The benchmark that times opening an auction's object list from the main window keeps its own helpers for CPU accounting: the calling thread's processor time, and the processor time of the database server process serving this connection. Other benchmarks need the same figures, and private copies drift apart in units and edge-case handling. I want these measurements to come from the shared benchmark support, so every benchmark reports own-thread and server CPU identically, on both engines, with no change to this benchmark's output.

Today this file defines three helpers in its anonymous area. cpuMs reads a clock with clock_gettime and converts it to milliseconds, and the benchmark calls it only with CLOCK_THREAD_CPUTIME_ID. backendPid asks the server for pg_backend_pid() on gblConnection() and returns 0 if the query fails. backendCpuMs reads the first number of /proc/<pid>/schedstat as nanoseconds, returns milliseconds, and returns 0 for a pid that is not positive. In measure, the pid is fetched only when BenchEngine() is SqlEngine::Server and is 0 otherwise, so on the embedded engine the server-CPU column is a difference of zeros.

Nothing here is specific to the object list. The shared header already holds the common pieces: heap setup, the main-program macros, and now the shared object-filling routine another benchmark used to keep privately. The thread and server-process figures belong there too, so I am moving them into the header as ThreadCpuMs, ServerProcessCpuMs and ServerProcessId. That header gains <fstream> and <time.h>. A more general clock parameter is not worth keeping, since only the thread clock is ever used. The shared versions have to behave exactly like the local ones: milliseconds, 0 for a missing or non-positive pid, 0 when the pid query fails. That keeps the SQLite path reading zero and not failing.

Here, the call sites switch to the shared names, and the local definitions go away. This file may still include <fstream> or the time headers for these helpers alone; that needs a look, and they can probably be dropped. To verify, I want a run on both engines to give the same columns as before: own-thread CPU close to the elapsed time for the double-click, server CPU non-zero on the server engine and exactly zero on SQLite.